When a device is deleted while a live view of it sits in a screen cell, the player in that cell can keep holding the deleted device. This happens when the current user lacks the right to stop video. A deleted device must be released by every player, and by the pane's sound and talk, whatever the user's rights. Otherwise the pane is left pointing at a device that no longer exists.

Today CMainFrame::StopLiveView, which the device code calls while a device is being deleted, only forwards to CVideoPane::StopLiveView. That stop is probably the ordinary user-facing path, so it respects rights. When the user lacks RightStopVideo, the view is not stopped, and the player still reports the device and FindPlayerOfDevice still finds it. The device is then destroyed under it. I could make StopLiveView skip the rights check. But that path is shared with normal stopping, and a flag on it would blur two meanings. Instead I'll add a separate pane call, ForgetDevice. For each player whose Device() matches, it calls the player's ForgetDevice and ClearPlayer. It also clears soundDevice_ and talkDevice_ if they point at the device. A null device returns early. The frame runs it right after the normal stop. When the stop already released the device, the match finds nothing.

The test goes in the FrameScreens fixture. It inserts a FakeCamera and starts a live view in cell 2 of the first pane. It then strips RightStopVideo from the users' OPERATE rights through SQL and deletes the device. It expects the cell's player to report a null device and FindPlayerOfDevice to return nullptr.